Writing a very long tagged PDF uses memory that keeps growing with the document. The structure tree holds in memory a number for every paragraph, a page and marked-content id for every piece of the open paragraph, and the parent array for every page. On big inputs this can exhaust memory, even though the rest of the writer streams its output. I want memory for tagging to be bounded by the open page only. A short document's output must stay byte-for-byte the same, and failures should be reported as write errors that name the target document.

Today `StructureTree` keeps three lists that grow with the input. `m_paragraphs` holds every P element's object number until `finish()` writes the Document element. `m_marks` holds a page/MCID pair for every piece of the open paragraph, which can span many pages. `m_parentArrays` holds one array object per page key for the parent tree. Only `m_pageElements` is really per page. So a book-length document keeps a little memory per paragraph and per page, and one huge paragraph keeps memory per piece. The header comment even says what stays in memory is "a number per paragraph". The fix is to keep these lists out of memory: replace the three vectors with a list of integers that spills into a file in the document's folder once it grows. The constructor therefore needs the folder and the target name for messages, and `PdfDocument` passes `m_file.folder()` and `m_file.target()`. `m_pageElements` stays a `std::vector` because it is cleared per page.

Spilling the lists alone is not enough, because the objects built from them would still be assembled as one string in the writer. The Document's kids array, a paragraph's kids, and probably the parent tree's entries can be arbitrarily long. So I'm giving `PdfObjectWriter` a `writeLongObject` that takes a callback that feeds it parts. Bodies up to `kLongObjectBytes` go through the normal `endObject()` path, so small documents keep their bytes. Longer bodies stream out, either as a classic indirect object or compressed in an object stream of their own. The structure tree gets `appendKids`, `appendDocument` and `appendRoot` to produce those bodies. They are called twice for a long body, so they must be repeatable reads of the spilled lists. I could instead split the kids into intermediate structure elements, but that changes the tree readers see.

`markPiece`, `closePage` and `finish` can now fail on file I/O, so they are documented as throwing `PdfWriteError`. Tests should check that a small tagged document is unchanged. They should also check that a document whose Document kids pass 64 KiB gives a valid tree in both layouts, and that a paragraph spanning many pages keeps its marks in order.